The source tree is being split into an engine layer and a GUI layer. This file still includes headers by their old flat paths, so it no longer builds. Update its includes to the new locations. While here, correct the misspelled "Formating" in the quick-formatting toolbar comment so it reads "Formatting".

This file includes headers by their old paths: app/ProgramIcons.h, app/QuinkleForm.h, editor/EditorOptions.h, editor/SourceEditorWidget.h and widgets/Prompter.h. The headers are moving into two top-level areas. Engine code goes under engine/, and EditorOptions.h belongs there, under engine/scheme, because it describes options and is not a widget. The Qt-facing headers go under gui/app, gui/editor and gui/widgets. I just give each include its new directory. I won't add include-path entries to keep the short names, because the explicit engine/ and gui/ prefixes show which layer each dependency comes from. I'll keep the includes sorted, which puts the engine header first.

Second, the comment above the btnQFile and btnQFormat entries in kCommands says "Insert Quick Formating". The toolbar title in CreateToolbars and the GUI test strings ("Formatted Save", "Insert Quick Formatting") are being corrected in the same pass, and the comment should agree with them. The existing tests that compare toolbar captions and the toolbar popup items already cover the visible title. Beyond that, a successful build is the main check for this file.